We currently learn that outside hosts can reach us only from a connect-back. Any ordinary incoming connection to our listening port from a public address shows the same thing, but it is ignored, so we can stay marked firewalled longer than needed. Such connections should count as proof of reachability. Connections from our own network or this machine must not count.

ExternalAddress only confirms that we can be reached from a connect-back. Many incoming connections from real outside hosts arrive without one, and we ignore them. So we stay firewalled and keep asking for pushes that are not needed. I want Reachability to take the source address of each inbound connection, through reachedFrom, and confirm reachability the first time that source is public. It should do nothing once reachability is already confirmed.

The hard part is deciding what "public" means. A plain !isPrivate is not enough, because that still counts loopback, 0.0.0.0/8 and multicast or reserved addresses, and a local peer would then falsely prove the way in. So isPublic excludes zero, 0/8, 127/8, the private, carrier-shared and link-local ranges that isPrivate covers, and everything from 224/3 upward. The test should pin the edges: 100.128 and 172.32 are public; 100.64, 172.16, 169.254, 127, 0.x, 224, 240 and 255.255.255.255 are not. The caller that hands inbound sources to reachedFrom still needs wiring and a look.